A batched schema change is only ever sent on its own, so the fuzzer never checks statements in the same batch that read or write the table in its new shape. I want that covered too. The leak check should also stop flagging the saved script.

Today, when the statements for a table change are sent together, either each goes out alone or all of them are joined with "\r\n" into one batch, and nothing else rides along. Bugs where a later statement in the same batch still sees the old table shape therefore go untested. On a second coin toss from Moneda(), I append 1 + E(2) more statements to the batch. E(3) picks Escritura() or Consulta(), and each is filled through Llenar with d_. To generate them against the changed shape, I save t, set it to nueva while generating, and restore it afterwards. The restore matters because the code after the batch still works from t.

A generated statement that starts with "WITH " gets a leading ";". My guess is that a CTE following another statement in a batch needs the previous one terminated explicitly. The reset path drops the connections but leaves guion_ alive, so I also clear it there; the fuzzer's leak check then sees that memory handed back. A test should pin down that a batched change followed by reads and writes of the new columns gives the same outcome on both sides, including the WITH case.